Moving older default-message files out of the drafts folder needs to run on the data disk's writer thread and report problems as errors instead of throwing. The check for whether a folder exists cannot tell "not there" from a real failure such as permission denied.

Today `cDefaultMessage::Upgrade` checks folders with `IsFolderThere`. That check gives back only a bool, so a folder that cannot be read looks the same as one that is missing. The move is becoming `MoveOlderDefaultMessages`, which returns a `FileError`, so I want a folder check shaped like `IsExistingFile(path, err)`. That overload goes through `ResolvePath`, which probably does name matching I don't want here. A folder check should look at the path exactly as given, with only backslashes turned into slashes. I'll call `::stat` directly rather than use `QFileInfo` so that `errno` is available. The call is recorded with `NoteDiskUse`, like the other disk calls.

Edge cases: an empty path returns false without an error. A path with an embedded NUL sets `EINVAL`. `ENOENT` and `ENOTDIR` count as a plain "not there", and any other errno sets `err`. A regular file at the path returns false with no error. Alongside this, `MakeFolder` moves to `::mkdir` under a `WriteLanding`, and the header needs the declaration plus its thread note. Tests should cover: empty path, NUL, a missing folder, a file in the middle of the path, a file at the path, a real folder, and an unreadable parent setting `err`.